The end-to-end test on sway checks that the wheel opens at the pointer at the output's scale, but it only tries whole scales (2, and 1 on a second output). Fractional scales such as 1.5 are common on real laptops and are untested. A wheel painted at scale 1 and enlarged there would look blurry, and nothing would catch it. I want the test to also cover an output at scale 1.5. At that scale the wheel must open at the pointer, have the right size, and look sharp: painted at a higher scale and shrunk, not painted lower and enlarged.

Today each case in the scale test carries an int scale. The helpers multiply layout points by it: waitShown looks at the hub left of the pointer, the px lambda reads pixels relative to the pointer, and the readiness check compares the picture's width with width times scale. Crispness is judged by stepping one layout point at a time across the ring's inner edge, at the column 20 points left of the pointer, and counting neighbours that differ. Whole scales fit all of this. A scale of 1.5 does not compile cleanly into it, and the arithmetic would not give pixel positions anyway.

So the scale becomes a double everywhere: in the Case struct, in waitShown, and in px. Each product is truncated with int(). I move px up so that the readiness check uses it too, instead of repeating the formula. For the width check I compare against std::lround(width * scale). The new case puts the layout at 853 by 480 with the pointer at 400,240. 853 times 1.5 is 1279.5, and that has to round to the 1280-pixel picture rather than truncate to 1279.

The hard part is deciding what "crisp" means at 1.5. sway has no real fractional buffers, so the wheel is painted at 2 and the compositor scales it down. Even a correctly painted wheel gets smoothed, so counting pixels with shades of their own across the edge tells us nothing. What differs is how steep the edge stays. I measure the sharpest step between vertically neighbouring pixels in that same column, from 45 points above the pointer to 5 above. The step is the sum of the absolute differences of the three 8-bit channels. An enlarged low-scale picture softens the hub's edge, and by the comment's figure its sharpest step stays below that of a picture shown pixel for pixel, about 193. A picture shrunk from 2 keeps it higher, so I require more than 195. The whole-scale cases keep the old check, now counting over layout rows mapped to screen rows, with more than 4 own shades required. I choose between the two checks with c.scale == std::floor(c.scale) rather than keying on the case.

Edge cases are mostly about rounding. Truncating the screen position of a layout point can land one pixel off where the compositor put it. Sample points must therefore sit well inside or outside a shape, not on its border. The "larger than its radius" probe moves from 90,90 to 95,95 from the pointer. That is a little further out diagonally, probably to leave room for the smoothing at 1.5 so the probe still lands on the desk colour. The "smaller than its radius" probe at 0,-97 stays as it is.

Other pieces follow from these. I need algorithm for std::max, cmath for floor and lround, and cstdlib for std::abs on ints. The test's name and its comment should stop saying "scale two" and explain why 1.5 is painted at 2. Each case appends its own outputs commands. The 1.5 case goes after the 2 case and before the one that resets to 1 and creates the second output, so the earlier state carries over cleanly.

The test should pin down several things at scale 1.5. The wheel is logged as opened at the pointer's layout point and shows up in the screenshot at the matching screen pixel. The segment under the moved pointer turns red. The ring has its radius in points. The hub's edge is sharp enough to rule out a picture painted at scale 1 and enlarged. The whole-scale cases must keep passing their original own-shades check.